When the Delete page's boxes cut their lists to fit the screen, the pointer they give to the whole list is often wrong. The confirmation questions send the user to "the Visual Log after a Simulation", but no Visual Log list holds the Main Folders kept or the excluded folders deleted with them. The end boxes name lists the box does not show, and they send the user to the Visual Log even when its lists are no longer whole. Every cut list should lead to somewhere that really holds all of its items.

Today `ListingBox` takes a single `where` string and hands it to `core::ListingBoxText`, which adds it when a list is cut. Two fixed strings serve every box. `kWhereAsked` goes to the simulation confirm, the run confirm and the second confirm. `kWhereDone` goes to the "nothing to delete" box and to both end boxes. Both strings name the NOT EXISTS and OTHER REASONS lists of the Visual Log, and the second one adds that Smart Export saves them.

Each of these is wrong in a different way. The questions list what `SummaryLists` builds from the plan and forecast. That includes Main Folders kept and excluded folders that go with them, and no Visual Log list ever holds those, so "after a Simulation" cannot lead there. On the simulation confirm the hint is also circular, because that box is the one that starts the simulation. The end boxes show only `treeops::ReasonsSection(out.reasons)`, yet the text names NOT EXISTS as well. And when the Visual Log's lists are not whole, the pointer names a list that is missing items.

So I split the target in two, a place in the Visual Log and a file, both carried in a `core::WholeList` together with the box caption. The copy and rename pages are moving to the same shape. For the questions the place is empty and the file is "delete question.txt". The box then saves the whole list itself when it cannot name every item, because nothing else holds that list. `RunNothing` goes with the questions rather than the end boxes. Its lists come from the same plan summary, and no run has filled the Visual Log.

The end boxes get `run_.Place(kEndPlace, {2, 5})`. These are the two OTHER REASONS lists, of folders and of files, which are the only sections the box shows. As the other pages use it, `Place` probably returns the text only while those lists are whole and an empty string otherwise. In that case the box falls back to "delete end.txt". I still need to check that indices 2 and 5 really are the folder and file OTHER REASONS slots of this page's result window, since the counters summed nearby (4+5 for other reasons) suggest a different layout. The new `kEndPlace` text drops both NOT EXISTS and the Smart Export mention, so it names only what the box lists.

I could keep one string per box and just fix its wording. That would still be wrong whenever the log gets truncated, and it would still leave the question lists pointing at nothing. Making the file the fallback, or the only target for the questions, covers both cases with the same mechanism. The signature becomes `const std::string& place, const char* file`, which matches the copy page's helper. Passing `m.caption` lets the saved file say which box it came from, though I should confirm how `ListingBoxText` uses it.

Tests should cover several cases. A question box whose lists fit names no place and saves no file. One that is cut saves "delete question.txt" with every item, kept Main Folders included, and says so. An end box after a run with whole lists names the Visual Log OTHER REASONS lists and writes no file. After a run whose lists were capped, the end box saves "delete end.txt" instead. The simulation end box and the real run end box should behave alike, and the run end box still appears only when `plan.Items() > 0`.